When a plot pass shows a set in a data form other than its own, the point-store conversion can only use the set's stored display form. It needs to take the form the pass asks for instead. Doing so must not overwrite that set's display form, or any other set's, through the peg.

Today the store-level DATCONV(k, conversion) builds its DisplayForm from I.DATA_TYPE_DISP(k), with FIT_FIRST and FIT_LAST. So the only way to convert a set in another form is to write that form into the set's display record first. With the peg on, pegDisplayParameters would then copy set 1's data type onto sets 2 to 4. A plot pass that just wants to show set k differently would end up changing stored state for every set.

I'll add an optional dataType to DATCONV, defaulting to nullopt, and use value_or on DATA_TYPE_DISP(k). Existing callers keep the old behaviour, and nobody has to touch DATA_TYPE_DISP. A defaulted optional is simpler than a second overload. CONVERTDATA gains the same optional and passes it through takeSet. When a form is given, the peg still carries over size type, weighting and units but leaves data types alone. A test should check two things. First, converting set 3 with a given frequency form gives the same CONV_DATA as when set 3's own display is frequency. Second, no set's DATA_TYPE_DISP changes, while weighting is still pegged.